The warning-table test holds its own hand-copied table of every row's severity, top anchor, offset, left anchor and marker side, and compares the real table against it field by field. This is a second transcription of the same data. A slip in the real table was probably copied into the test too, so the test shows only that the two copies agree. I want a test that checks each row against itself instead. The severity should match the word that opens the message in both unit systems. Anchors should look like real control names. The marker offset should follow the kind of control it sits on. Marking a row should still record its severity.

Today `severitiesAndAnchors` is data-driven. Its `_data` function carries a literal array of `WarningRowCount` entries, each with a severity number, a top anchor name, an offset, a left anchor name and a right-of-field flag. The test body fetches one row, compares each field of `warningTable()` against it, and then checks that `WarningMarks::mark` stores that severity in `state`. Every value is typed twice, once in the product and once in the test. If someone miskeyed a severity, or put a 2 offset on a combo box when the real table was written, the same mistake most likely went into the test unnoticed. The test catches drift between two copies, not wrong data.

The table does have internal rules, and these can be checked without a second copy. The severity and the message wording have to agree: a row marked as a caution should produce text beginning "Caution:", and likewise "Error:" and "Note:". That holds for the US text and the metric text alike. Only eight rows have separate metric wording, but I check both for every row, so a reworded metric text cannot lose its prefix. I map the `Caution`, `Error` and `Note` constants to their words in a `QHash`. A severity outside those three fails before the prefix check, because the hash would otherwise hand back an empty string that every text starts with.

The anchors are control names, and their form follows the project's naming: a lowercase kind prefix (ef, st, pm, cbo, rb and so on) followed by a capitalised role. A regular expression anchored at both ends checks both the top and the left anchor. When it fails, the message names the row and the offending string. The form that owns these controls doesn't exist yet, so I can't check that each anchor names a real control. I leave a comment saying that check belongs here once the form does. The offset rule falls out of the prefix: a combo box stands taller than an entry field or a popup, so its marker sits 4 down and everything else sits 2 down. That turns the offset column from a copied number into a consequence of the anchor.

I give up pinning the exact anchor names per row, the orifice-size rows' borrowed left edge from the spacing box, and the right-of-field flag. None of these can be derived from anything else in the row, so checking them would just bring the copy back. The letter-for-letter text tests stay as they are and still pin the wording exactly. Together with the prefix check, that ties each severity to wording that is itself pinned.

I also drop the data-driven shape in favour of one loop over all rows. The checks are the same for every row, so a `_data` function would only generate row labels. Instead I build a "row N" label and pass it through `QVERIFY2`, so a failure still says which row broke. The `QCOMPARE` calls on the offset and the stored mark already report the two values, and the loop stops at the first failure. The mark check stays, now compared with the row's own severity.

The test file needs `QHash` and `QRegularExpression` included, and the slot declarations change to the single new test. The file header comment should describe what is now pinned: rows consistent in themselves for severity and wording, anchors and their kind, plus the texts and the numbered message list as before.